The decode pass itself ends by pointing the counter, scroll bar, selected parameter, shown beacon and chart at the result. That only fits decoding a whole capture file. Live reception from a modem needs different follow-up after each beacon, so the pass should stop making those end-of-pass window calls.

Today DecodeCaptureFile clears the busy cursor and then runs a fixed closing sequence through the window operations interface. It reads the scroll position, sets the counter text, sets the scroll maximum to BeaconCount, selects parameter 1, shows beacon 1 and plots parameter 1. That suits the Open command. Live reception wants something else: keep following the newest beacon unless the user has scrolled away, and leave replotting to a caller that may bundle several beacons. So the pass should stop at the data and leave the pointing to its callers. The main window and BeaconBrowser already hold the scroll bar, selectors and chart, so PointAtResult goes on BeaconBrowser and its controls interface gains the scroll and selection calls. That keeps the window operations interface down to what the pass itself needs.

I drop the six end-of-pass members from the interface and drop their overrides from the test fakes and the main window. The recording fake loses its scrollPosition and the call entries it logged. When PumpEvents returns false the pass still stops at once with the busy cursor left as it is, so I reword that comment, since there are no longer closing steps to skip. I still need to check that the Open path calls PointAtResult after each pass. Tests on the pass should no longer expect Counter, ScrollMax, Select, ShowBeacon or Plot calls, and they should confirm that the cursor stays busy after an early stop.